When the heat-treatment check fails a hold as too short, it only gives the length it measured. The operator cannot tell which curve ended the hold, when that happened, or at what temperature, so they have to search the chart for it. Rate breaks have the same problem: each one is reported as a single peak, not as the stretch of readings that went over the limit. The failed hold should name the curve, the local time and the temperature where it left the band, or say that a curve had no reading, the master dropped out, or the record ended. Each rate break should carry its start and end as well as its peak.

Right now `rates_of` feeds each rate over a limit into a `Run`. That `Run` keeps only its steepest `HtPlace`, and when it closes it pushes that peak into `heat_breaks` or `cool_breaks`. The start and end of the stretch are thrown away. The hold works the same way: `longest_hold` finds the longest stretch in the band, and the result carries only `hold_start_ms`/`hold_end_ms`. Nothing in the result says why the stretch stopped, even though the check already knows the next master reading and every control curve's value at that point.

For the breaks, I'll make `Run` keep an `HtBreak`. When the run opens, `from_ms` is set to the start of the window of the first rate over the limit. `to_ms` moves with each reading that is over. The peak stays what it was. Taking the window start, not the reading where the rate was computed, is what makes the span cover the steep readings. It also means the panel can mark a span and not just a dot.

For the hold, I'll look at the master's first reading after `hold.to`. I'll sample every control curve there through `Sampler` with its tolerance, and the first one outside `hold_min_f`..`hold_max_f` or without a value becomes the reason: above, below or no_reading. If every curve is in the band at that reading, the hold can only have broken because the master has a gap, so I'll report a dropout at the last master reading of the hold. If `hold.to` is the last reading, the record ended. I'm choosing a structured `HtHoldExit` plus a text function that takes the procedure, not a ready-made string in the criterion's worst field. That lets the band limits be worded from the procedure, and lets the panel decide where to show the text. The panel's `show_result` needs the procedure, and it should put this text in the worst column only for a failed hold row.

The test should pin down each kind with the exact wording, using the Berlin local times the fixture is built on. One row has a slave going above the band while the master is still in it, and the slave must be named over the master. Another has the master dipping out before a longer later stretch, so the exit comes from the longest hold and not the first. Then a slave with NaN readings around the exit time, and a master with readings erased, which must read as "drops out after" the last good time. The last row is a record cut off inside the hold. Each row also checks the measured hold length and that the verdict fails.

In the existing heating test, I'll check three things about the stretch: it contains the reported place, it does not start earlier than one rate window before the ramp begins, and it spans at least half a window. These bounds allow for the sampling details and still catch a stretch that has collapsed back to a point.